Several UI test suites each have their own copy of the code that shows a screen and waits for it to become active, or that polls with timers for a modal screen. The copies differ slightly, and some of them are fragile. This test file should use one shared, reliable way of showing a screen and waiting until it is active, like the other suites.

In this fixture, Mostra calls show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. Other suites repeat the same three steps. Some skip setActiveWindow entirely. Others poll activeModalWidget with a QTimer, either on an interval or through a chain of singleShot calls. Each copy behaves a little differently, and a fix to one never reaches the rest. I am moving the logic into a shared support header. It gives ShowActive for plain screens and WhenModalActive for modal ones. Here, Mostra becomes a one-line call to vorta::testing::ShowActive. Because the suite database fixture also lives under support/, this file now includes it through support/SuiteDatabaseFixture.h as well. Mostra stays a static wrapper, so its callers do not change.

The helper must keep what the old assertion guaranteed. If the window never becomes active, the test has to fail fatally. A later step, such as typing a quantity into the grid by clicking a cell and pressing keys, must not run against an inactive screen. This needs a check that the helper really reports failure and that HasFatalFailure still stops the test at the right point.